When a menu item's check mark is cleared, through CheckMenuItem or a command update handler calling SetCheck(0), the item stays checkable. Qt then draws an empty check box beside it. Unchecked items should look like plain items, the way the framework's menus show them, so that menus do not fill up with empty boxes.

At present, ActionCmdUI::SetCheck always calls setCheckable(true) and then setChecked(check != 0). CMenu::CheckMenuItem does the same with (flags & MF_CHECKED) != 0, and CMenu::AppendMenu does it for items created with MF_CHECKED. The cause of the problem is that unchecking never clears the checkable flag. Once an item has been checked, or merely unchecked, it keeps the flag, and Qt styles draw an empty indicator for a checkable action. I am adding one helper, SetActionCheck, that ties checkable to checked. It goes in the same namespace as DescribeCommand and is declared in the header. All three call sites will use it, so the rule is defined in one place and cannot drift apart again.

The other obvious option is to keep setCheckable(true) and depend on the style. That still draws the empty box. For checked == false, I have to make sure setChecked(false) still runs and that it takes effect even though the action is no longer checkable. StateOf probably reads isChecked, so a test should confirm three things. CheckMenuItem still returns the previous MF_CHECKED state. After unchecking, isCheckable() and isChecked() are both false. Checking the item again restores both.